A branch file whose transfer cut bytes out of a Row, or left stray text between rows or inside Data, is merged today as if it were whole. The loose text is silently passed over, so damaged data can reach the database unnoticed. Such a merge should be refused with a Russian message that names the file (and its archive), the line and the offending text, and nothing should change. The first-start import of record files should refuse the same kinds of damage in the same words, including oversized values of 64 MiB.

The fast reader over in-memory documents, PlainReader, treats everything between child elements with skipText(): whatever stands before the next '<' is passed over. At depth above zero a CDATA section among children is accepted too. So when a transfer cuts from the end of one Column into the end tag of the next, the leftover "lumn>" sits inside the Row as text, and the reader moves on to the next element. The branch merge then goes ahead on a Row that has lost a column. Text between two Rows or before Sections inside Data is dropped the same way.

I don't want the fast reader to start composing error messages. The general reader already produces them, and two sources of wording would drift apart. Instead I give nextChild an elementsOnly flag. Where only elements may stand, the new skipSpaces() accepts white space up to the next '<', and anything else calls unsupported(). A CDATA section there is refused the same way. The document then goes to the general reader, which reports the text and the element it stands in. Comments stay allowed among elements. Entity and character references such as &amp; or &#32;&#65;, and CDATA among elements, count as text too, and the reader tests should list them. While I'm in there, the windows-1251 decoder returns 0xFFFD for a byte the code page leaves out, such as 0x98. It should call unsupported() there as well, so the general reader can name the byte. The Reader constructor should also run checkRuns() before picking the fast path and fall back if it throws.

Messages need the document name. failAt becomes failIn with a name, giving "Ошибка в XML-файле NAME (строка N): …", and the old form is kept when no name is given. For the branch file the name carries the archive: "kvarnetdbf.xml из архива kvarnetdbf.zip". failOnError currently passes through Qt's own error string, which is often English. A premature end should instead say that the document breaks off without closing all its elements, with Qt's text kept only as a detail. readGeneral now takes the bytes and the form rather than a prepared document, so the reader test helper has to follow. The reader test cases that relied on text between elements being read get rewritten to use white space only. A windows-1251 case that used 0x98 moves to 0x99.

Some behaviour has to stay as it is. A Column given twice, where the later value counts, and an element of another name carrying a Field are still taken, and the row count must match parseBranchXml on the undamaged file.

Both the branch reader and the first-start importRecords go through the same rules. So the test I want feeds each the same damage and checks three things: each message starts with its own file name and line, it contains the expected detail, and the parts after the closing parenthesis are identical. The damages to cover are text between records, NUL, UTF-8 bytes declared windows-1251, bytes that are not UTF-8, an external entity, and a 64 MiB value that must hit the size limit. An undamaged case must be accepted by both, and its inserted rows deleted afterwards. For the branch file itself I check three placements: a cut Row, text between rows, and text after a comment in Data. Each must give a message naming Row, Section or Data and quoting the text.

Both branch-merge tests compare everything() before and after, so a refusal provably writes nothing. A startup test should also show the first start ending with such a message and storing no institutions.